Each site's change journal keeps a fixed amount of history: a number of recent updates and a size cap per site. The desktop program gives no way to change these, and orvane-cli reads its limits from the data directory. The update settings dialog should show the journal's current limits (updates kept per site, megabytes per site) and let the user change them. Saving should store the limits in the data directory, so both programs see the same values. It should also apply them to every open site at once, so users do not need a restart or a tool switch.

Today the update settings dialog, CUpdateNumSet, covers thread counts, the automatic schedule and the desktop notification. CMainFrame::ShowScheduleSettings and ApplyScheduleSettings move those values between the dialog and the schedule, QSettings and CRunNotifier. The journal limits are not part of any of this. The test settingsDialogSavesSchedule drives the dialog through its object names, records what it showed, sets new values, clicks okButton, and then checks QSettings and the frame. It has no way to look at journal settings because the dialog has none.

The limits belong with the data directory rather than in QSettings. QSettings belongs to this program alone, while orvane-cli reads the journal settings from the data directory. So I plan to give the dialog two spin boxes, journalUpdatesEdit and journalMegabytesEdit, with ranges taken from UserSettings' min and max constants. ShowScheduleSettings fills them from the document's user settings. ApplyScheduleSettings copies the document's settings, overwrites the two journal fields, and calls the document's SetUserSettings only when the result differs. Without that check, pressing OK would rewrite a file another program may have just changed. If the write fails, the user gets a warning through CDialogSeam::Warn instead of a silent loss. Pushing the new limits into every loaded site is probably the document's job inside SetUserSettings, and I still need to check that it does so.

The test needs a new field in its Shown struct, filled from the journal spin box when the dialog opens. The answer lambda then sets 250 updates and 3 megabytes before clicking OK. On the first open the dialog should show 1000 updates, the default the test expects. After OK, UserSettings::Load on the data path should equal {250, 3}, which proves the limits reached the data directory. The first site's GetJournalLimits().maxUpdates should read 250, which proves the sites were updated without a reload. On the second open the dialog should show 250, so the stored value is read back and not reset to the default. The existing schedule and thread checks stay as they are, because the same dialog still has to save them.

One edge case matters. On the second pass the answer again sets 250 and 3, so the settings are unchanged. That path should skip the write entirely. The test does not check that directly, but it does exercise it.